JsonToJuceReader forgets both the parsed JSON value and the tree it fills as soon as parse returns, so nothing about the last parse stays with the reader. It should keep them across parses, and its documentation, which says it holds no state, must be corrected.

Today parse keeps the juce::var in a local and adds it straight into the tree passed by value. Once it returns, the reader keeps nothing, which is why the class comment says any thread may use one. I want the reader to hold two members: target, the tree of the latest call, and parsed, the latest successfully parsed value. parse assigns target first, even when the shape check fails. It then parses into a local result and copies that into parsed only when juce::JSON::parse succeeds. So a failed call leaves the previous parsed value in place.

Holding state makes the "any thread" wording false. The comment should instead say a reader lives on one thread's stack for one or more parses. Tests should check that a success fills target and parsed, and that a later failing call keeps the earlier parsed value. Callers that share one reader across threads probably need a look.